The shared fixture check that compares a test's p-values against a reference table fails whenever a reference row holds the "short" marker instead of a real p-value, even when the produced value matches it exactly. Such rows need to compare cleanly, so the reference tables can carry them.

The fixture's comparison loop walks the reference rows it keeps and checks each pair's label and p-value with EXPECT_NEAR, using a relative tolerance of 1e-9 * ref.p. That works for genuine p-values, which are non-negative. Several tests now report PVALUE_SHORT for rows whose input is too short to judge. That marker is probably negative. If so, the tolerance becomes negative, and EXPECT_NEAR cannot pass, because an absolute difference is never at or below a negative bound. This holds even when the produced value equals the marker exactly.

I take the absolute value of ref.p in the tolerance, with a note that the marker is matched exactly. That keeps one code path for every row, and real p-values behave as before. I prefer this to branching on the marker, as the partition test does, because the helper is generic. For the marker the bound is tiny compared with the gap to any valid p-value, so a real p-value still cannot pass for it. A zero reference already needed an exact match and still does. This needs std::fabs, so <cmath> must be included. A test should pin down that a reference row holding the marker passes when the run reports the marker and fails when it reports an ordinary p-value.